When run_with_input hands input to a helper, it writes the whole input into the helper's stdin in one go before it starts reading the helper's output. That works only while the input fits in the pipe. With a larger input, or a helper that prints a lot before it reads, the write can block while the helper blocks on its full output pipe, and the two deadlock. The helper's timeout never applies, because we are stuck before that loop. Input of any size should be delivered without hanging, and the timeout should always hold.

Today the function blocks SIGPIPE for this thread and does a single blocking write of the whole input into in[1]. If that write fails with EPIPE, it takes back the pending signal with a zero-timeout sigtimedwait, restores the mask and closes in[1]. Only after that does it set out[0] non-blocking and enter the poll loop. That loop drains output, checks whether the helper has ended, and enforces the deadline. The comment says the input is small enough to fit the pipe. That is the only reason the code does not deadlock, and nothing checks it. A short write is also ignored, so part of the input could silently go missing.

The fix is to move the write into the loop that already exists. I make both in[1] and out[0] non-blocking up front and keep a `written` offset. I poll out[0] for POLLIN, and also in[1] for POLLOUT while it is still open. On each pass I write as much of the rest as the pipe takes, then drain output as before. When all the input is written, or the write fails with anything other than EAGAIN or EINTR (EPIPE when the helper has gone), I close in[1] and mark it -1 so poll only watches one fd. Empty input closes in[1] straight away so the helper sees EOF at once. I don't use a separate writer thread: the existing poll loop already has the deadline and the wait for the helper's own end, and one loop keeps it simple.

SIGPIPE now has to stay blocked for the whole loop, not just one write. After the loop I close in[1] if the deadline left it open. Then I take back every pending SIGPIPE with repeated zero-timeout sigtimedwait calls, which ends once none is pending, and only then restore the previous mask. Closing before the drain does not matter, and draining in a loop rather than once is harmless. The kill-on-timeout path after the loop stays as it is.

Tests should pin down a few cases. An input larger than a pipe buffer must reach a helper that echoes it back, with no hang. A helper that exits without reading must return normally with no SIGPIPE left pending. Empty input must give the helper EOF. A helper that never reads must still hit the timeout.